When the server refuses every rendition of a video with a 404, the `play` example command should say so right away: print an error event carrying the video-load-failed code, end its summary with ok and ready both false, and exit with 1, well before its `--timeout`. This needs a test. Relatedly, a player view controller that made its own video loader currently leaves that loader registered after the controller is gone, so it keeps retrying downloads for the rest of the process. It should go away with its controller.

In `viewDidLoad`, `PNPlayerViewController` gets its loader one of two ways. With `internalLoadingControl_` it always calls `PNVideoLoader::make(uid_, loaderRequests)`. Otherwise it looks up `PNVideoLoader::loader(uid_)` and only makes one, with `sharedLoaderRequests`, when the lookup finds nothing. The destructor is defaulted. The loader registry still holds any loader the controller created, so that loader outlives the controller and keeps retrying its requests, for example against a closed port, for as long as the process runs. In a long-lived process like the example commands, probably every refused or unreachable download leaves such a loader behind.

I don't want to unregister in every case. A loader found in the registry belongs to the controller's group, and others may still depend on it. So I'll merge the two branches: look up only when loading is not steered internally, and make a loader whenever none was found, choosing the request set by `internalLoadingControl_`. Wherever it makes one, it also sets a new `ownsVideoLoader_` flag. The destructor then calls `PNVideoLoader::unregister` only when `videoLoader_` is set and owned. The null check matters because a controller whose view never loaded has no loader. The header comment should say that a self-made loader goes with the controller.

Two tests pin this down. The controller test plays a playlist and waits until its own loader has requests. It then drops the controller and waits until the registry returns null for the uid and a weak pointer to the loader has expired. The command test makes the emulator answer 720p, 540p and 360p with a 404 HTML page and clears the player cache so nothing is served locally. It runs `play v1 --seconds 1 --timeout 20` and expects exit code 1 and an `error` line whose code is `PNError::videoLoadFailed`. The summary must show command play, ok false and ready false, and the whole run must take under 5 seconds.